The simulated EPROM programmer's contract does not yet say how a command maps EPROM addresses onto the data block, which key sequences count as a complete command, or how Stop behaves mid-operation. Tests and host software need these behaviours pinned down so they can rely on them.

Today the header comment says that read, program, blank check and verify act on the socket EPROM of the selected type. It says a mismatched or empty socket is refused. It also says these operations take time while later input waits in order. It says nothing about the address range an operation covers, how incomplete key sequences are treated, or what Stop does. I am making the simulator behave like the front panel. Read, program and verify pair EPROM address 0 with the block's start and run over the smaller of block and EPROM, while blank check covers the whole EPROM. Commands are parsed as key sequences. An operation key needs its Enter, and programming needs a second Enter to confirm. Anything else is refused as "Bad command".

Stop must act at once, even while an operation is running, rather than queue behind it like other input. That is the key edge case. It ends the operation with nothing written and drops the waiting messages, but a reply already on the wire still goes out whole, so packets are never cut in half. Tests should pin down several things: the overlap range when block and EPROM sizes differ, the refusal of a program command with only one Enter, Stop during a program leaving the buffer untouched, and a half-sent reply completing. The command-handling code probably needs matching changes.